The filer panel runs two background jobs, the source scan and the re-read of the command rows. Each has its own hand-written copy of the same plumbing: thread start, cancel flag, result hand-off under a lock, posted notice and join. The two side-by-side and stacked layout functions are also near copies. Some state is written but never read: a row flag, a stored panel rect, a remembered tree item, and a path display nobody calls. I want this folded together and the dead parts dropped, with no visible change in behaviour, so the threading is easier to reason about and maintain.

Today `StartScan` and `StartRebuild` each build a lambda that makes a `ScanResult` and points its context's `cancel` at a member atomic. It runs the work, clears the pointer, moves the result into a member under `scanMutex_` and posts a message with a ticket. `ApplyScan`, `ApplyRebuild` and `CancelRebuild` each repeat the join-then-move-under-lock dance. The destructor cancels and joins both threads by hand. Both jobs share one mutex even though they never touch each other's result. The only real differences are the work itself, the message id and the ticket, which is `generation_` for the scan and `rebuildTicket_` for the rebuild.

I'll pull that into a small nested type holding the thread, the atomic cancel flag, its own mutex and the result. It will have a start call taking the port, message, ticket and a work function over `ScanResult&`, a take call that joins and hands the result over, and a destructor that cancels and joins. I prefer this to a shared helper function because the cancel flag and result slot have to live somewhere the thread can reach. Keeping them together per job is what removes the duplicated members. The work lambdas will capture only path, mode, folder and file by value, never the dialog. The `std::function` needs `<functional>` in the header.

Some edge cases need care. `OpenSource` used to set `cancelScan_` back to false after joining. The start call now resets the flag itself, so a scan started after a cancel is not born cancelled. Starting over a joinable `std::thread` would terminate, so every start must follow a join. `OpenSource` joins the scan thread before `StartScan`, and `StartRebuild` calls `CancelRebuild`, which takes and therefore joins. `FinishScan` no longer joins directly: it checks joinable and relies on `ApplyScan`'s take. That holds because it passes `generation_`, which always passes the generation check. A stale `ApplyScan` still returns before taking, as before, and leaves the old result for the next scan to overwrite. `ClearSource` still only raises the flags without joining.

Destruction moves from the top of the destructor body to member destruction of `scan_` and `rebuild_`. The threads post through a copied `AppMessagePort`. Whether `messages_` outlives those members depends on declaration order, so that needs a look. The work no longer reaches into the dialog, so a late join is probably harmless. `scanner_.SetOwner(nullptr)` stays in the body.

For layout, I'll fold both into one function keyed by the layout index. The stacked case alone keeps the parent `update`. Each returns the panel-sized rect directly, so `panelRect_` goes. `rowFlag_` is never read, so `SelectRow` ignores its flag and does one bounds check up front instead of two. The header comment will say the flag has no effect. `ShowSelectedPath` has no callers I intend to keep. The tree's `remembered_` and `RememberedItem` go with it, and `ExpandToItem`'s comment drops the "remembers it" part. I still need to search for any remaining caller of these.

Tests should pin down several things. A cancelled rebuild posts no notice that gets applied. A second `StartRebuild` replaces the first, and only the latest ticket's rows arrive. A scan notice from an older generation is dropped. `FinishScan` shows the result at once. Destroying the panel mid-scan joins cleanly. `SelectRow` with a negative or too-large row does nothing. Both layouts return a rect sized to the input, and only the stacked one repaints the parent area.